When the application is installed as a package, the web view module is not found. The loader looks only beside the executable. That works in a build tree, but an installed package puts the module in its library folder. Web views should work after installation without breaking the build-tree case.

Today engineFactory builds the QLibrary path from QCoreApplication::applicationDirPath() plus kWebEngineModuleFileName, so it only works when the module sits next to the binary. In an installed layout the executable lives in a bin directory and the module in the package's library directory, so resolve fails and we only get the qWarning with the loader's error. I want a small helper that picks the path: keep beside-the-program as the default, and fall back to the installed library dir only when the beside path doesn't exist and the installed one does. That ordering keeps the build tree winning even if an older copy is installed system-wide. If neither exists, I still return the beside path so the warning names the location developers expect.

The installed directory has to come from the build system. I plan to use a NORVA_INSTALLED_LIBRARY_DIR compile definition, and the CMake side still needs to define it to match the install destination of the module. I'm not relying on QLibrary's own search path, because a bare name could pick up an unrelated copy. A test should check three cases: beside-only, installed-only, and both present preferring beside.